This file has drifted out of line with the project's formatter settings. Several statements run past the column limit, including the error throw and the ID-reading loop in WriteLevelsResource and the one-line if constexpr/else in the Field helper. The hand-aligned option tables for headers, states, weapon slots, spawns, weapons, layers and objects have uneven column packing, so a format check flags the file and small edits produce noisy diffs. I want the file to match the formatter's output exactly, with no change in how manifests are parsed or written.

Today the Field template builds an option whose setter picks FloatOf for floating-point members and ValueOf with a static_cast for everything else. Both branches of that if constexpr sit on single long lines inside the lambda. The option tables (HeaderOptions, StateOptions, SlotOptions, SpawnOptions, WeaponOptions, LayerOptions, ObjectOptions) pack two or three Field or Side entries per line with hand-made padding. The padding no longer lines up: some rows carry three entries and run long, while others squeeze pairs together with ragged spacing. In WriteLevelsResource, the guard that throws "write group <id>... or draw <id>..." and the loop that pushes each token through ValueOf are each one line, and both exceed the limit.

The cause is only layout. So the output the formatter would produce differs from what is checked in, and any check that compares the two fails on this file. None of this is a logic fault.

I'll let the formatter decide the layout instead of re-padding the tables by hand. Hand alignment is exactly what drifted, and the formatter would undo it on the next touch anyway. So I run it and accept its choices. The state, spawn, slot and object tables become one entry per line, because their entries don't pack evenly into the column budget. The weapon and layer tables stay three to a row, with the columns re-spaced so they line up. The header table ends up at two per row. The long throw and the long for loop each move their body onto an indented second line without braces. The if constexpr/else in Field splits the same way.

The main risk is an accidental semantic change in what should be a whitespace-only edit, so I check that every entry survives, in its original order, with the same name and member. Order probably doesn't matter for lookup by name, but keeping it keeps the history readable. Duplicate keys across tables, such as "delay", "speed" or "x", live in separate vectors and are unaffected. The explicit Field<O, float> for the object's x and y has to stay explicit, because it selects the floating-point branch. The Side entries must keep pairing frameRect and collisionRect with the right Rect member. In WriteLevelsResource, the unbraced bodies still bind to their if and for. The other checks (drawing order already given, which comes before the loop, and at most 65535 IDs per group, which comes after it) stay where they are and are untouched.

The same formatting pass reaches other files. Test tables and comment spacing get re-spaced there, and a long cells.push_back loop in the play field gets wrapped. Those files also carry their own real changes, which I'm not mixing into this one. In this file there is nothing else to update: no signatures, names or includes change.

No new test is needed, since behaviour should be identical. The existing manifest and level-writing tests should pass unchanged. They are what shows that no option was dropped, reordered in a way that matters, or bound to the wrong member. Running the formatter in check mode over the file should then report no differences. That is the property I want to hold from now on.